The table file reader splits text in two places with nearly the same loop. One is a word splitter on blanks. The other is an inline lambda inside readSetup that splits the levels list on commas. Having the same splitting logic twice makes the reader harder to follow, and the two copies could drift apart. Most of the small helpers in the reader also lack any comment on what they return or what they refuse. The reader should parse files exactly as it does now, with a single splitting routine and a short comment on each helper.

The reader builds a session from a table file. It first splits the bytes into lines with splitLines. It then breaks the game, levels and move lines into words with a helper called words, which cuts on a blank. The levels line carries a comma-separated list of level names in its second word. To split that list, readSetup runs an immediately-invoked lambda that repeats the words loop almost exactly, with ',' in place of ' '. Apart from the separator the two loops are the same: they start at zero, stop once from passes the size, clamp find to the size, and take the substring.

That duplication is the whole problem. There is no bug in either copy. The lambda makes the loop header in readSetup hard to read, and any later fix to one copy would have to be found and repeated in the other. I'll replace words with one function, split(text, separator), that keeps the loop as it is, and call it with ' ' and ','.

One alternative is to keep words as a thin wrapper over split. With only three call sites (readSetup twice and replay once), that wrapper adds a name without adding meaning. Another option is a range-based tokenizer or a standard-library split view. That would change the edge-case behavior the format depends on, so I'd rather keep the exact loop.

The edge cases need to carry over unchanged, and copying the loop does that. Because the condition is from <= size, an empty text gives one empty piece. A trailing separator gives a trailing empty piece, and two separators in a row give an empty piece between them. For the levels list, this means an empty name or a trailing comma still reaches levelNamed as an empty string. That call fails, so the line is refused as unreadable. The word-count checks also keep their meaning: game must have 8 words, levels must have 3, and replay needs at least 2 for a seat. replay still reads w[0] before checking the size; since split never returns an empty vector, that stays in bounds. I'll write the empty-piece rule into the comment on split, because callers depend on it.

I'm also adding one-line comments to the small helpers: levelName, levelNamed, phaseName, dominoes, writeLevels, splitLines, number, yesNo, dominoNamed, FileRefusal, read, unreadable, next, handLines, readSetup and tableEvent. Each says what the helper gives back or refuses, briefly, in the same terse style as the existing comment on replay. Nothing outside this file should call words, since it sits in an anonymous namespace, so renaming it should need no other edits. I should still search the project to confirm that.

Tests should lock in that behavior did not change. A valid file should still load with the same levels per seat and the same decisions count. A levels list with a trailing comma, an empty list, or more names than seats should be refused at the levels line. A game line with a doubled blank, or one word too many or too few, should be refused as unreadable at that line. Move lines with pass and a seat should still replay, and a writer/reader round trip should still reproduce the file byte for byte.